When a network panel output opens, it sends an all-dark frame before the first frame it is given. The panel should receive the first frame given as the first one sent, and still go dark when the output closes, so nothing blinks out at start-up.

Today the Art-Net test in framesArriveInOrderMapped expects a dark frame at each end. The list of frames shown is seeded with a default PanelMapping::Rgb, with the comment "dark when it starts", before the frames the test gives the NetworkPort. That seeding mirrors how the port behaves now: it pushes a dark frame when it opens. With a per-output frame rate cap arriving in PanelSetup, a blank frame at start-up takes a slot the cap allows. It also makes the panel blink dark before showing anything. So I am dropping the start-up frame and keeping only the dark frame when the port closes.

The test must then start the expected list empty and describe only the dark frame at the end. It should still check every given frame, in order, in both universes, with the non-default wiring, colour and brightness. The port's construction and closing code probably needs a look, to be sure the dark frame still goes out at close and nothing else sends one at open.